When new students are imported, an ID number longer than 18 characters is silently cut to its first 18. A mistyped number can then land on another student's record: in an admission file, a student's number with two extra digits is imported as the other student, and in a registration sheet it can overwrite a student already in the register. A number with a blank inside it is also accepted. Any ID number that is not 15 or 18 characters, or that has a blank in the middle, should be left out and listed with its reason. A final lowercase "x" should still be stored as "X".

The shared helper `IdNumber` trims the text, upper-cases it and keeps the first 18 characters. `ScreenById` then checks the length of that already-cut value, so its "身份证号应是15位或18位" rule can only catch numbers shorter than 18. It never catches longer ones. In the admission test on the new-student window, b's number with "01" appended becomes b. The import reports two rows taken, and costdata holds both a and b. Nothing checks for whitespace inside the number either. A value like "110101 99001010004" is 18 characters with a blank, so it gets through.

The cause is the cut itself, not the length rule. So I am removing the cut from `IdNumber` and leaving only the trim and the upper-casing. I am also putting the refusals in one place, as a function that takes the normalised number and returns a reason: no number, a blank inside, or a wrong length. `ScreenById` calls it in place of its two inline checks, so every import that screens by ID gets the same reasons in the same order. That order puts the blank check before the length check. A number with a blank inside is reported as such even when its length is also wrong, which tells the user more.

I thought about keeping the cut and refusing only when characters were dropped. That still leaves the normalised value meaning two things. Some caller probably does want the first 18 characters for display or for a memo, so I am keeping that behaviour as a separate helper for those callers. I still need to go through the call sites of `IdNumber` to see which of them relied on the cut and should switch to it.

Edge cases matter here. A 15-character number is an old ID card and stays valid. A lowercase final "x" must still be upper-cased and accepted. Leading and trailing whitespace, tabs included, is trimmed before the checks, so only inner blanks are refused. A full-width space has to count as a blank too, which is why I am using `QChar::isSpace` rather than a plain comparison with ' '. A 19-character number that starts with an existing student's number must not touch that student's record at all.

In this test file, the admission case now expects one row imported instead of two, and of a and b only a's row in costdata. b+"01" should appear in the result grid with the length reason, between the old student and the row with no number. On the second import of the same file, costdata holds 2 rows and the grid 4. The other tests change the same way: the admission-level test, the screening data rows for lengths 14 to 20 and for blanks, and the bank-card return list, where a 19-character number is now refused as line 7.

The new test on the registration import, `idNumbersLeftOutNotCut`, should cover each length from 14 to 20, an inner blank, and a lowercase x. It should check that exactly three rows are imported: the 15-digit one, the 18-digit one and the lowercase-x one, stored upper-cased. It should check that the student whose number the 19-character value begins with still reads 老生|OLD, and that the student count is 4. It should also check that the grid, probably after the heading and the three taken rows, lists every refused row in file order with its own reason.